Computing Gower distances on mixed-type matrices is slower than it should be. Every pair of rows pays for per-column type branching and for missing-cell, asymmetric-column and weight handling, even when the matrix has none of these. I want faster Gower computation that gives the same distances.

Today the constructor only checks row lengths. The tile kernel receives the values, the weights, a per-column `Equality` array and the asymmetric flags. Per column it then chooses between an absolute difference and an equality test, and it probably also tests for NaN cells and asymmetric absences for every pair. That per-cell choice is what keeps the inner loop from running straight. Both comparisons collapse into one, min(|x - y|, 1). Continuous and ordinal cells are scaled to [0, 1], so the clamp never bites. Nominal and binary cells are small integer codes, so different codes give at least 1 and clamp to 1, and equal codes give 0. So I drop `Equality` from the kernel signature. I also document in `Gower_Matrix` that the encoding must hold exactly those ranges.

In the constructor I also compute, once per matrix, three facts as bit flags: whether any cell is NaN, whether any column is asymmetric, and whether any weight differs from 1. I also sum the weights in column order. Without missing cells or asymmetric columns, that sum is every pair's denominator, so the kernel can skip per-pair bookkeeping. The kernel bodies need the new signature and the fast paths. Whether `Equality` is still needed elsewhere needs a look. Tests should compare distances across matrices with and without NaNs, asymmetric columns and non-unit weights. They should also include nominal codes that differ by more than 1.